Daily challenges need to be trustworthy. The service deals each challenge a seed, and a replay uploaded for that challenge should count as verified only if the game was really played from that dealt start. Today a replay that reproduces is accepted, whatever its dice came from. A replay played from the player's own dice, or one whose generator state was altered and whose result was recomputed, must be refused for the challenge, with a clear reason. Outside a challenge, only a local board should still mark a reproducing replay as verified.

Right now the replay upload tests build the checker from three positional numbers. They build the service with only the store, the checker and a log sink, and they expect any finished single-player replay to register as verified. The service now also takes a clock and a TServiceOptions, and the checker takes a TCheckLimits. The tests have to follow both: set limits.concurrent to 2 and leave the other limits at their defaults. The service constructor's defaults probably cover the plain case, but I want the tests to state the options they rely on.

The behaviour that matters is the challenge. A challenge id like "daily-…" and its seed come back from GET /score/api/challenge/daily. When an upload carries a challenge parameter, the checked replay has to start from exactly that seed. Reproducing is not enough, because the player chooses the start of their own replay. If that start differs from the dealt one, the upload is refused with 422 and a body that says "not the dealt start". The checker is what reproduces the game, so the service has to compare the replay's initial generator state with the dealt seed. It should not trust any claim made alongside the replay.

Plain uploads change as well. The original test, where a finished game registers verified, now holds only when localBoard is set, so I rename it and build its service with that option. On the shared board, a plain upload with no challenge still reproduces and gets stored, but it is not marked verified. There is one subtlety here. Score texts hold no dice, so if the player's own game has the same result text as the dealt game, the plain upload lands on the already verified entry, and the reply then reads verified. The test has to allow for that instead of assuming the texts differ.

For the test I need a way to re-deal an existing replay onto a given seed. RedealReplay(replay, seed) does that, and a flag variant changes one generator word and recomputes the result. The second variant is a replay that reproduces cleanly but did not start from the dealt seed, and it is the case the check exists for. I also assert that the redealt game still reaches game over. Otherwise the whole check is meaningless, because the score text would be "-".

The test pins down the following. The correct dealt replay is accepted with status 200. The entry is verified, its challenge field equals the id, and the stored replay bytes equal the uploaded bytes. The altered one is refused with the dealt-start message. The original replay sent with the challenge gets 422. The original replay sent without it gets 200, with the verified flag following the text-equality rule. At the end exactly one verified entry exists. I fix the clock with a lambda that returns a captured time(nullptr). That way the challenge fetched and the challenge checked belong to the same day, even if the test runs across midnight.

Elsewhere, the service tests gain a fixed now_ and owner cookies, and the store tests key SetName by id and cover the first challenge and replay being kept. Those belong to the same feature. For this file, all I need is for the constructor shapes and the store's Find and Replay to line up with those changes.